The test checking that new bearings and marks set while paused run one step of the area builds its world from the ordinary start scene. Bodies in that scene can interfere with the marks, so the test is unreliable. It should run in an area with no bodies from the start scene.

Today the test calls NeueWelt(), takes one step, pauses, and then fetches the active area by dynamic_cast of pAktivesFeld to CXYphorinArea. It asserts that the cast is not null. The world still carries the bodies of the start scene, so the marks placed on the gravitator can find one of those bodies. The step the test observes then depends on the scene's contents and not on the behaviour under test. I want an emptied area, so the marks find nothing but what the test itself adds.

A helper LeereWelt, from support/LeereWelt.h, probably already builds such a world. It exposes welt and area, and Baue() reports success, so I assert on that. I use its area directly and drop the cast. The rest of the test, including the gravitator and the walk over pObjekte, stays as it is. I should still check that pObjekte can legitimately be empty or only partly filled after the emptying, and add a comment saying why the area is empty.